The report line reader only reads from an open file, a block at a time. When a report's bytes are already in memory, for instance a file read to its end in one go, perhaps so the same bytes can be both checked and parsed, or a pipe that can only be read once, the reader has to go back to the disk. We want two things. Bytes held in memory should read as the same lines, byte counts and error as the file holding them. A whole file should be readable at once, and when it cannot be read, the failure should be worded exactly as the reader's own open failure.

Today ReportLineReader::Fill returns false at eof_ or when there is no file_, and otherwise freads up to blockBytes_ into buffer_. A line that lies in one block is handed out in place, and one that runs past the block's end is assembled separately. Read errors are worded "Cannot read file …" right there in Fill. I want a second source behind the same line splitting, so that callers holding the bytes get the same results as the file path. I don't want the bytes copied into buffer_ piece by piece. I'll keep an optional string_view and let Fill hand the whole of it out once as a single block. A new block_ pointer names the current block, either buffer_ or the memory. An empty view sets eof_ at once. Close must reset the view and block_, and NextLineEnd and friends probably need to read through block_ rather than buffer_. That still needs a look. The bytes are not copied, so the caller must keep them alive.

Reading a whole file gets its own function returning bytes or a failure. A folder gets "it is a folder", a failed fopen gets strerror, both through OpenFailure so the text matches Open. The read error shares one helper with Fill, and on that error the bytes are cleared.

The tests should compare the memory reader against a real file line by line over the awkward inputs: CRLF with blank lines, CR alone, LF followed by CR, empty text, and a line longer than MaxLineBytes. For each they should check ReadFileLength, BytesRead and Error. For the whole-file read, they should check that embedded NULs survive, and that a folder and a missing file give a failure starting "Cannot open file \"…\": " and equal to what Open returns.